Reading a whole file byte for byte lives only in the tools' own helper, while the general text reader reads just the length seen at open in a single fread. The file I/O layer should offer one whole-file byte read that both can share.

Today FIOReadFile refuses a directory, fopens the file, takes its size with FIOFileSize, rejects anything over 0x7FFFFFF0 bytes, and does one fread of exactly that size before PlatTextFilter. Meanwhile ToolFileRead already does the careful version: it refuses a directory with EISDIR, opens the file with PlatOpenRead, reserves PlatFdSize and reads 64 KiB blocks until end of file. I want to move that loop into the file I/O layer as a function declared beside FIOReadFile, give it an optional maxLen that refuses an oversized file unread with EFBIG, and report the length found at open. It stays silent and keeps errno, so callers word their own messages. ToolFileRead becomes a one-line wrapper.

FIOReadFile then builds on it with its 32-bit limit. If the size at open exceeds the limit, it keeps the "allocate memory failed" message. Otherwise it reports an open failure through PlatErrno. It also needs a check after reading, in case the file grew past the limit. Tests should cover refusing a directory, the EFBIG path, an empty file, CR-before-LF filtering, the added final LF, and the tools' progress record still reading exactly.